The frame-by-frame reference model of the waveform filter bank exists twice: once inside the filter-bank unit tests and once inside the speed benchmark. The two copies already differ. The benchmark's copy knows only standard mode, while the test's copy also handles raw mode and signal checking. They take their wave lists in different forms. A fix to one can silently miss the other, so the benchmark's correctness check and the tests could be judging TnelFIRFilter against different things. I want a single reference that both the tests and the benchmark use, covering both modes. The existing comparisons should keep passing unchanged.

Right now the test file defines its own PlainBank. It runs the same chains as TnelFIRFilter, but one sample and one filter call at a time: the first-order IIR high-pass for ECG, then the bandstop and low-pass FIRs unless the mode is raw and signal checking is off. PCG goes through a low-pass then a high-pass, or passes through untouched in raw mode. Each of the six pulse channels has wide, narrow and base low-passes. Results go into a 3000-row, 14-column ring plus a 6-column low ring. The ECG and PCG write positions start at 998 and 1000 in raw mode and at 498 and 500 otherwise. The benchmark has a near-copy under a different name. It hard-codes the standard-mode start positions and always runs the full ECG chain, so it cannot stand as a reference for raw mode. This is exactly the drift I want to end.

The fix is one reference class in the dsp headers, nel::dsp::PlainFilterBank. Its interface mirrors TnelFIRFilter: it is built from a tagTYPE_DATAPROCESSMODE, and SetWaveNumType takes a count and a pointer to kinds, with WaveFilte and GetWaveFilteResult alongside. It has a public SignalChecking flag. Its behaviour has to be the test's fuller model, with mode-dependent start positions and the signal-checking condition, not the benchmark's reduced one. I could have kept the test's copy and had the benchmark include the test file, or pulled the benchmark's version up into a header. Both options would either couple a binary to test code or lose raw mode. A small header and source pair that the library never calls keeps the reference honest and reusable, and the header comment will say it is not used by the library.

In this test file, PlainBank and its helpers go away. The includes for memory, filter_design and fir_filter are no longer needed here. I keep iir_filter because FirstOrderIir is still used elsewhere in the file, and I add the new header. At the two call sites, SetWaveNumType(kinds) becomes SetWaveNumType(count, kinds.data()): 8 with kAll and 5 with the repeated-kind list. Feed is probably generic over the bank type, since it already takes both banks, so it should accept the new class without edits. I still need to check that. The old member was signal_checking and the new one is SignalChecking, so I need to search this file for any test that sets the flag on the plain model and rename it.

The benchmark drops its own class, includes the new header, and uses the shared one. Its construction will now need a mode argument, presumably DATAPROCESS_STANDARD to keep what it measures. Its iir_filter include can go because it no longer builds the high-pass itself.

A few edge cases matter for the shared version. A repeated kind in the list must step the same filter and advance the same ring position, in frame order, which the repeated-kind test relies on. Unknown kinds outside 0 to 7 must write nothing. The pulse outputs are row[k] minus row[k+6] for the main output, and narrow minus base for the low output. The two old copies indexed the base column as 6+k and k+6, which is the same column.

The tests that must keep pinning things down are these: the bank matches the plain model in both standard and raw modes, for blocks of 1, 7 and 27 frames, and repeated kinds share one filter in frame order. If those still pass against the shared reference, and the benchmark's 1e-12 pre-check still holds, then one model is judging both.